The command overview in the tool's help shows one-line summaries, and the ones for check-image and update are long enough to spoil the listing's layout. Those summaries should be shortened so every command fits neatly on one line. The detailed help should still say everything.

Each entry in kCommands holds the command name, its argument synopsis, option flags, the handler, a short summary and the long help text. The short summary is probably what the overview prints next to each name. Two summaries are noticeably longer than the rest: "validate a firmware image file (no hardware needed)" and "write a firmware image into an upstream link card". With the name and argument columns in front of them, they likely push the line past a sensible width and wrap. I could teach the overview printer to truncate or wrap summaries, but clipped text reads worse than a deliberately short phrase. So I'm rewording: "validate a firmware image file offline" and "write a firmware image into an upstream card". Nothing is lost, because the long help already says "without touching hardware" and "upstream link card".

The shorter check-image summary now fits on the same source line as the rest of that entry, so the formatting of that entry changes too. I still need to check whether any other summary is near the limit. The width the help printer actually uses is also worth confirming. A test should walk every entry in kCommands and assert that the rendered overview line stays within that width, so a future summary can't grow back.